Several of the batch-tool test files each carry their own copy of the code that runs the wavora-batch executable and captures its exit status, stdout and stderr. The copies have already drifted: different names, different return fields, one that discards stdout. Tests that touch the batch tool should run it one shared way, so that a fix to the runner or its quoting lands everywhere at once. The tests should behave as they do now.

This file defines its own `Ran` struct with Status, Out and Err, a `Quote` helper that wraps arguments in single quotes and escapes embedded ones, and `RunBatch`. `RunBatch` builds a shell command around WAVORA_BATCH_EXE, redirects stdout and stderr into files in the TempDir and stdin from /dev/null, calls std::system, and decodes the exit code with WIFEXITED/WEXITSTATUS from sys/wait.h. The other batch test files hold near-identical copies. One is named `Batch`. Another, `Spectrum`, prepends "spectrum", sends stdout to /dev/null and returns only Status and Err. The duplication is the real problem: any change to quoting or to exit decoding would have to be made several times.

I'll move `Ran` and `RunBatch` into a shared "batch/run_batch.h" under the `test` namespace. Each file then only needs `using test::Ran; using test::RunBatch;`, and sys/wait.h goes, since nothing here decodes the status any more. The shared `Ran` must keep the Status, Out and Err fields so existing uses still compile. The record-file helpers header moves to "support/record_files.h" alongside the other test support, so the include changes with it. The other files follow: `Batch` calls become `RunBatch`, `Spectrum` becomes a thin wrapper that inserts "spectrum", and their local CR LF line splitter probably belongs in test support too. There is no new behaviour to pin down. The existing BatchExit and BatchExamples tests, which check status and parse stdout as JSON, should pass unchanged.